On some desktops the memory dump's text does not line up in columns. The dump takes the desktop's fixed-pitch "monospace" font, and that name can resolve to a proportional family. The hex bytes and the character column then drift out of alignment, and the dump is hard to read. The dump should always be drawn with every printable character at the same width. Where the desktop's own fixed font does not do that, the dump should use a fixed-pitch family that does, and still size it to fit the window as it does today.

Today DumpFont starts from QFontDatabase::systemFont(FixedFont) and sizes it with FitPixels, at most so that 32 lines fit the room's height. It then walks the Latin families looking for a fixed-pitch, smoothly scalable, non-private family that passes DrawsDumpInColumns and fits at a larger size. That walk only runs while best is below wide, though. If the desktop font fits at the widest size, it is kept even when it fails DrawsDumpInColumns. Nothing ever checks the starting font itself. So a "monospace" alias that resolves to a proportional family goes straight through.

My fix is to test the desktop font with DrawsDumpInColumns first. If it fails, I take the first Latin family that meets the same conditions the loop already uses, and only then do the sizing. I'll pull those conditions into a small predicate, DumpFamily, so the start and the loop can't drift apart. I'll also fetch the family list once and use it in both places. If no family qualifies, the desktop font stays as it is; there is nothing better to offer. The loop stays as a second step: it can still swap in a family with shorter lines.

The form-fit test should check the dump's final font directly. Every character from 0x20 to 0x7E should have the same horizontal advance as '0', and the failure message should name the family and the odd characters. That way it holds whatever the desktop's monospace resolves to. The existing check that the dump is as legible as the width allows still has to pass with the replacement font.